The window program's `--help` text runs off the edge of an ordinary terminal. The program description and the longer option descriptions come out as single long lines, and the Russian help is the worst, since its words are longer. The help should fit within a 79-character terminal in both English and Russian. Descriptions that run onto further lines should keep starting in the same column as the other options' descriptions, so the help stays readable.

Today the formatter builds each option line as "  " plus the name and opts, pads it to the column width, and appends the description unbroken. The app's description is also one long translated text of two sentences. Nothing limits the width. The test in `WindowLanguageTest` checks that each option or argument line's description starts in the same column, counting characters rather than bytes. It also expects exactly four such lines: FOLDER, --help, --version and --max-records. I plan to wrap text at spaces by character width, since Russian letters take two bytes. The description gets wrapped to the full width. Each option description gets wrapped to the width minus the column width, and I indent the continuation lines by the column width. I'm doing this in the formatter rather than hand-breaking the catalog strings, because translations change length and hand-made breaks would drift. A single word longer than the available width still overflows, which is acceptable for now.

The test needs to change with it. Every line of both the English and Russian help must be at most 79 characters wide. Continuation lines start with at least three spaces, so for those the gap search has to begin at position 0 rather than looking for a double space after the name. Their text then has to line up with the same column as the rest. There are now more indented lines than four, so the count check becomes at least four instead of exactly four. I'm pulling the character count into a small lambda so it can be reused for both the width and the column checks.